The transport unit tests have grown long and repeat ground the golden runs already hold. The shadow leakage at an open breakwater edge, the gated boundary walls and the one-sided gradient forms beside a groin each have their own hand-built case here, and the bound checks and start-up error checks are copied out case by case. I want a leaner file: hand tests only for what no full run pins down, table-driven checks where the cases differ only in data, and every start-up error held to the same standard, console output included.

Today the file mixes two kinds of test. Some pin pieces no whole run reaches directly: the three-term wall sum, mirroring, waves from behind and the boundary walls. Others build small coasts to show behaviour the golden runs with groins and breakwaters already fix bit for bit. Those are the shadow leakage split at an open breakwater edge, the gated ends that pass the interior transport times the groin factor, and the one-sided forms beside a groin with a K1 that varies along the coast. Keeping both means a change in those paths breaks two places for one reason, and the hand version only repeats what the golden output fixes.

I will drop ShadowLeakageDivertsHalfAtAnOpenBreakwaterEdge and GatedBoundaryWallsCarryTheFormulaTimesTheGroinFactor. From WallValueIsTheThreeTermSumWithItsGradientForms I will cut the groin part and leave a comment in the header and in that test that says where the coverage now lives. ObliqueTermByHand and NormalIncidenceWithUniformHeightMovesNothing go as well. Before they do, I still need to check that the oblique sin 2θ term and zero transport under normal incidence are each still held somewhere else, probably by the golden runs. The whole-model test for normal and uniform oblique waves is leaving its own file at the same time, so I cannot rely on it. The sign assertion on the gradient term goes too. MirroringAnglesAndCellOrderFlipsTheSign still checks signs, and the full-sum EXPECT_NEAR still holds the gradient value with its sign.

Two tests stay but get shorter. ProfileParameter checks seven grain sizes on both sides of each table bound, each with its own EXPECT_NEAR. I will run one loop over pairs of D50 and expected A and stream d50 into the failure message, so a miss still names its row. The tolerance stays at 1e-5 and the values and bounds stay as they are: 0.399 against 0.4, 9.999 against 10.0, 39.99 against 40.0. The start-up stop test builds three coasts by hand. I will put them in a table of a function that spoils the Settings and a phrase, and build the full " ERROR. ... MUST BE GREATER THAN ZERO." text from that phrase. One point needs care. The gamma case today checks only the stop message, not the console. In the loop it will also expect the message plus a newline on the console, as the other two do. I will confirm that the gamma check prints to the console the same way before I count on that. The berm case still sets BERMHT(3) to -8, so berm height plus closure depth is zero at cell 3, and I keep that note beside it.

Plain function pointers are enough for the spoilers, since no lambda captures anything. The std::pair in both tables needs utility included. With the oblique test gone the file no longer uses oblique_transport.h, vector_math.h or algorithm, so those includes go.

The other test files are thinned the same way. The stability test folds its doubling and cached-factor check into the hand-computed field. The solver's inlet-cell test moves to the budget closure runs. The seawall mirror case gets a 1 cm gap so it checks a real cut. The test files should still build and pass with no change to model code.

What must stay pinned here is the hand arithmetic of the wall value, the exact zeroes at the end walls under normal incidence, the seven bound rows of the profile table, and the exact message and console text for each of the three start-up errors.